Measurements keep only their formatted value texts and units, so the numeric value behind each figure is lost once it becomes a string. On a continuous line, each segment's value and unit are collected in separate parallel lists. When the last line is recalibrated, only its text is rewritten. Measurements should carry the real numbers alongside their texts, for every tool and also after calibration. Then later code can use exact values instead of re-parsing rounded strings, and the photo and live editors can stay in step.

Today the photo measure editor builds a continuous line from two parallel string lists, m_pendingValues and m_pendingUnits. Each click appends the first value and unit of the segment's texts. On finish the two lists are wrapped into a MeasureTexts, and Start and Cancel clear each list by hand. MeasureTexts is gaining a numbers field, filled by Fill, FillAngle and ArcValues, so these two string lists would silently drop the numeric part. CalibrateLastLine has the same gap: it reformats valueTexts[0] from rawLength / shared.current, but the shape's stored number stays at the old, uncalibrated value.

I want to replace the pair of lists with a single pending MeasureTexts. Segments then go through the shared AppendTexts helper, which appends values, units and numbers together. Start and Cancel reset the whole struct. FinishContinuousLine takes the accumulated texts with std::exchange, so the member is left empty in one step instead of through separate clears. The live host already moves to AppendTexts and a single m_texts, so both editors match. I prefer this to adding a third parallel list, because a third list can drift out of step with the other two. One difference: the old code appended only `.value(0)` of each segment, while AppendTexts appends everything. That is probably fine, since a line segment yields a single quantity, but it is worth checking. In calibration I compute the length once, format it, and also set line->values to {length}, so the shape's text and number agree.

Callers of PendingValues and the double-click check now read m_pendingTexts.values. A test should finish a continuous line of several segments and check that values, units and numbers have the same length and content. It should also calibrate a last line and check that its text and number both reflect the calibrated length.